The registry access tests have grown into a long run of small cases that each write one or two values and check them. Coverage is uneven: only one text value has its stored type checked, and the non-ASCII case checks only the byte count, not the actual bytes. I'd like the suite reorganised so that every write-and-read-back case checks the same things: stored type, exact stored bytes, and the value read back. Related behaviours should sit together in fewer tests. The behaviour pinned down must stay the same, and a failure should still name the case that broke.

Right now the fixture writes text and numbers through WriteRegValue across four separate tests. Each checks a different subset. "Minus" gets its raw type checked and the others don't. "Inner" and "Umlaut" check only that six bytes were stored. "Count" and "FromText" check bytes and read-back but not the type. That is why the checks are uneven: each case is a test of its own, with its own assertions. A single table of name, written value, requested type, expected stored type, expected stored bytes and expected read-back, looped over, makes every row carry the full set of checks.

The loop uses SCOPED_TRACE(c.name) so a failing row still names itself, which the separate tests gave for free. It also does ASSERT_TRUE(raw) before dereferencing the result of getRaw. Today a missing value would dereference an empty optional. For the Umlaut row I spell out the Western code page bytes for "Grüße". The ü is 0xFC and the ß is 0xDF, followed by 'e' and a NUL. One trap here: "\xDFe" would be read as a single longer hex escape, so the 'e' has to be written as \x65. The written and read-back strings can be a plain UTF-8 literal, provided the source file is compiled as UTF-8, which probably holds but deserves a look.

Using std::string_literals keeps embedded NULs intact. "a\0b\0c"s and "\0"s keep their full length, where a plain char pointer would stop at the first NUL. That lets me drop the std::string(ptr, n) constructions throughout. Integer rows use plain int literals such as -1, 0x12345678 and -2. I am assuming RegValue converts these to its int32 alternative. It probably does, since the old tests built RegValue(std::int32_t{...}), but if the conversion turns out ambiguous the compiler will tell me. The throwing case, where "x" is written as a DWORD, stays outside the table as a single EXPECT_THROW.

The remaining tests group by theme rather than by single assertion. Odd stored strings, odd-sized DWORDs and unsupported types all test reading values the backend did not write normally, so they become one test. One test covers writes that do nothing: a write with an unknown type, a write under a missing subkey, a write to a missing HKLM key, and re-creating an existing key. Letter-case insensitivity, a rewrite that changes the type, and deletion all concern how names and existing values are treated, so they join too. I add HKLM and keyExists as short names so these groups stay readable. I move TearDown above readOpen so the fixture reads in lifecycle order. The behaviour of TearDown does not change.

A few edge cases have to keep their exact expectations. A zero-count string leaves the output untouched with status 0. A three-byte "abc" with no terminator reads back as "ab". A one-byte DWORD reads as 7, and an eight-byte one as 5, without reading past the integer. The unsupported types report status -1 and read as empty. Absent values give status 2, and an absent key gives 6. Deleting a missing value, or deleting under a missing key, must not disturb "B".

No production code needs to change. The main risk is silently weakening a check while merging, so I compare each old assertion against where it lands. The only intended differences are stronger ones: every table row now has its stored type and exact bytes checked, not just some of them.